The registry kill test is meant to prove that killing a process in the middle of a save always leaves a complete version of the hive on disk. Today it kills the saver after a fixed random delay. On a slow build, such as one under a sanitizer, many kills land before the first save, those rounds are skipped, and only a loose "more than 30 checked" bar guards the result. Failed saves also go unnoticed. I want every round to kill a child that has already saved at least once, and every round to be checked.

The test forks a child that loops forever in SaveForever. Each loop fills a block with the round number and writes it with RegSetValueExW. The parent sleeps between 2000 and about 17000 microseconds, sends SIGKILL, and reaps the child. If the hive file does not exist yet, the round is skipped with `continue`. Otherwise the hive is parsed and its versions are checked. At the end it only expects checkedVersions to exceed 30. The child also ignores the return value of RegSetValueExW, so a save that fails keeps looping and looks like success.

The cause is that the delay is counted in wall-clock time from the fork, while the child's startup cost varies a lot. A sanitizer slows the child many times, so most kills can land before the first save. Then the test checks little, and the threshold of 30 hides that. A fixed threshold can't fix this, because any number is tuned to one build's speed.

I want the parent to learn when the first save has finished. A pipe is the simplest way across a fork. The child closes its read end, and after round 1 succeeds it writes one byte and closes the write end. The parent closes its write end and blocks on read. Once it has the byte, it sleeps a random 0 to 15000 microseconds so the kill still lands at varied points in later saves, including mid-write, and then kills. I considered polling for the hive file to appear. I'm not taking that, because the file may exist before a whole save is complete. The signal should come from the saver itself.

Edge cases: if the child dies early, for example because RegCreateKeyExW fails or a save fails, the parent's read returns 0 rather than blocking, since the child's write end closes on exit. In that case the parent skips the sleep, kills, and reaps. The WIFSIGNALED assertion then reports that the saver stopped on its own. That works because failed saves now call _exit(3), and a failed pipe write calls _exit(4). If somehow the child is alive but the byte never arrived, asserting that the read got 1 byte says "the saver never saved" instead of silently skipping the round. Both pipe ends must be closed on every path in the parent so the descriptors don't build up over the rounds.

With every round guaranteed to have saved, the final check tightens from "more than 30" to exactly kRounds checked versions. I'm naming the round count kRounds so the loop bound and that expectation can't drift apart. The check that no `registry.reg.corrupt-` file ever appears stays as it is.